Several test fixtures (crash consistency, fault injection, resource limits) each carry their own copy of two helpers: one that stops every engine so the next connect reopens the database, and one that reads a single value straight from a database file beside any engine. The copies have already drifted apart. Both should live once in the shared test base, so every test gets the same behaviour and new tests can use them.

Today StopEngines appears verbatim in three fixtures, and the file-reading helper appears twice, both named Scalar. The crash test's version reads the fixture's own Db and maps a NULL result to "0"; the fault-injection version takes the file as a parameter and maps NULL to "<null>". I am moving both into AsaTest as static members and declaring them in the base header. The base already has a free Sqlite3 function that builds a shell command for the sqlite3 command line tool with stderr mixed into the output. Reusing it would mean quoting SQL for a shell, depending on that binary being installed, and telling errors from answers in text. So I keep the in-process read-only sqlite3_open_v2 path the tests already use, which means including sqlite3.h in the base and probably checking that the base target links SQLite.

For NULL I settle on "<null>" and keep "<error>" for failure to open, prepare or get a row, and I document both in the header. The crash test only asks PRAGMA integrity_check, which should return text, so dropping its "0" mapping should not affect it. The handle is closed even when opening fails, since SQLite can hand back a handle then; finalize and close both accept null. The fixtures then call FileScalar with Db or File. Their local copies go, and each file's own sqlite3 include may become unnecessary, which needs a look. No new test is needed: the existing integrity and row-count assertions still exercise both helpers and should pass unchanged.